The game selection dialog keeps a full-size table picture for every game it has ever drawn, and it holds them until the card pictures change. That memory grows with each game browsed and outlives the dialog. Only the pictures actually shown should be kept, at the size shown, and they should be released when the dialog closes.

Right now FullPicture looks up cache_ by game id and stores every full-size table image it draws. Picture then scales that image into the box on a green background, and nothing is ever dropped except by ClearCache when the cards reload. I'll move the caching into Picture so that it stores the finished box-sized result. FullPicture will draw fresh each time and not keep the full image. A cached entry is reused only if its size equals the requested box, after the box is expanded to at least 1x1. That way a resized picture box redraws rather than returning a stale size. A null full picture still yields a plain green result, and that result is cached too.

The dialog then has to call ClearCache when it closes; that part probably still needs wiring. I'll add CachedCount so a test can pin down the behaviour. Each game selected should give one cached picture that equals a reference scaled drawing of exactly the box size, and after the dialog closes the count should be zero.